A fresh installation names every perimeter slot in NomePerimetros "Not Used" ("Não Utilizado" in Portuguese). Users then have to label the standard body measurements by hand. The installer should fill in the usual perimeter names, such as neck and ankle, in the language chosen at install time. Slots that are truly spare should stay "Not Used".

Today the install test NamedRowsAreInstalledInTheChosenLanguage only checks Perimetro1 and Perimetro20 in NomePerimetros, and expects both to read "Não Utilizado" / "Not Used". That matches what the installer seeds now: placeholder names in every slot. It gives a user nothing useful to work with until they rename each perimeter. The fix is to seed real anatomical names through the same language mechanism that already localises ProtocoloVisual and Articulacoes. Hard-coding Portuguese would break the English install, so the names have to come through that path.

The test should pin down three points. The first slot must become a real name (Pescoço / Neck). A slot further along must also be named (Perimetro14 as Tornozelo / Ankle). The last slot, Perimetro20, must stay "Not Used", which shows that unused slots remain placeholders. Checking the three slots in one concatenated string keeps the case compact and catches a half-translated row. The names for the slots in between still need checking against the installer's seed data.